Printing HTML through the embedded web engine makes the window's thread wait for the page to load and then for the print or PDF output. Today that wait runs a bare nested event loop, bounded by a 60-second timeout. Nothing tells the user that printing is in progress. While it runs, the user can click, type, sort or switch pages, and those actions land on state the printing call still relies on. Printing should wait the same way the rest of the application now waits on the main thread: visibly, bounded, and without stray user actions taking effect mid-print.

Right now `PrintHtml` builds a `CWebBrowser2` and connects `loadFinished` to a lambda that sets `done` and `ok` and quits a local `QEventLoop`. It calls `ShowHtml` and then spins that loop through the helper `Wait`. `Wait` arms a `QTimer::singleShot` for `PrintTimeoutMs` and calls `exec` unless `done` is already set. It repeats this for either `pdfPrintingFinished` (when the printer is a PDF with a file name) or `QWebEngineView::printFinished`. The nested `exec` hands every event to the application, user input included, and shows nothing.

Other code has moved to a single main-thread waiting facility in `app/ThreadWait.h`. It uses `WaitSpec` with an operation text, a bound and a cancellable flag, plus `WaitOnMain` and `RunOffMainThread`. That facility keeps a stack of waits, drives a wait UI box with Begin and End, and defers calls until the outermost wait ends. `WaitForThreadEnd`, `XPoller::Poll` and the picture download now go through it. Printing should too, rather than keep its own loop and timer. Otherwise user input would still get through during printing, with no box shown. Moving the work off the main thread is not an option here, because the web engine has to run on the window's thread. That makes `WaitOnMain` with a predicate on `done` the fit. I set `operation` to "Printing..." and `boundMs` to `PrintTimeoutMs`, and leave `cancellable` at its default.

With no loop to quit, the lambdas only set the flags. They still need a receiver object for lifetime, so I use a plain `QObject context` for both phases. Before the second phase I disconnect the load connection from `context`. Otherwise a late second `loadFinished` could flip `done` or `ok` after I reset `done`. A timeout or user cancel makes `Wait` return false, so `PrintHtml` returns false as before. If the engine finishes synchronously, the predicate is already true when first checked, which presumably ends the wait at once. I should confirm how `WaitOnMain` treats that case.

A test should print to a PDF file and check that it succeeds and the file appears. It should check that a load failure returns false. It should also check that the wait box is shown while printing and that user actions taken during the wait do not run until it ends. The new waits test covers list commands in the same spirit, and printing could join that matrix.